Drawing an image that has a colour key is slower than it should be, because the renderer has to check every single pixel against the key mask to decide whether to draw it. Most rows of a sprite are long stretches of either keyed or unkeyed pixels. The wanted outcome is that every finished image also tells the renderer, for each row, exactly which stretches are not keyed, so keyed drawing can copy whole stretches at a time. This information should be worked out once when the image is loaded, not on every draw, and freed along with the image.

Today FillSlot copies a picture cell into a slot's pixels and builds a per-pixel keyed mask (1 where the pixel equals the key). It then publishes the slot with a release store of kReady. ImageReady hands out a view with only pixels, keyed, width and height, so any keyed draw has to walk the mask byte by byte. Images never change after loading, so the stretches of unkeyed pixels can be found once. I will compute them from the mask at the end of FillSlot, before the release store, so that a reader that sees kReady through the acquire load also sees the finished runs.

For the layout I am choosing one flat vector of start/end column pairs for the whole image, plus an offset table of height + 1 entries. Row r owns the runs from rowRuns[r] up to rowRuns[r + 1]. This avoids a vector per row with its own allocation and lets the view expose two plain pointers next to pixels and keyed. The scan per row skips keyed columns, then takes the unkeyed ones, and pushes a run only if it is non-empty. A fully keyed row therefore adds nothing, and its two offsets are equal. The table starts from assign, so entry 0 is zero. An image with height 0 still gets one entry. I call shrink_to_fit because the run count is only known at the end. The keyed mask stays, since the scaled sampling path probably still selects per pixel. ReleaseSlots must empty runs and rowRuns along with the other buffers, and ImageReady must fill the two new fields of the view.

A test should load small keyed images and check the runs against the mask. It should cover rows that start or end keyed, rows fully keyed or fully unkeyed, alternating pixels, and that rowRuns has height + 1 entries, is non-decreasing, and ends at the total run count.